Saving a configuration key in dbConfiguraciones pops up its own "Error: …" message and returns false, so the data layer talks to the user directly. In the settings dialog, a failing key gets reported, the loop goes on with the others, and the dialog closes anyway. Database errors should instead reach the caller. The settings dialog should report a failure once and stay open with what the user typed.

Today dbConfiguraciones::save catches the database error itself, shows "Error: N - description" with the Critical icon and returns false. Frm_S_Configuraciones::cmdOk_Click ignores that return value. It saves each of the nine keys, and after a failure it still calls accept(), so the dialog closes even though the data was not saved. getValor already lets DbError reach the caller, so save is the odd one out. I'll make save return void and let DbError propagate. The header comment will say so. The old row still stays when the write fails.

In cmdOk_Click I wrap the whole loop in a try. On DbError I show e.mensaje() once with vb::Critical and return before accept(), so the dialog and its fields stay as they are. Keys saved before the failing one probably stay written. That is acceptable, since each key is its own row. I chose not to keep the bool and check it in the dialog, because then the data layer would still show its own message and the user would be told twice.

The tests have to change with it. Calls that did ASSERT_TRUE on save become plain calls, both here and in the AppUtils test of getDBSetting. GetValorYSaveFallido should now expect DbError from the failing save, using the trigger that aborts inserts. It should also check that no message was shown, and that getValor still returns "Viejo". Other callers of save outside these files probably still need a look.